When an import appends several records to an archive and the process is killed, interrupted by Ctrl-C, or the machine loses power partway through, the records already written stay in the file. The next user sees a partial import that can't be told apart from a complete one. The in-process undo only helps when a write fails while the process is still running. What's wanted is for an interrupted multi-record append to be undone entirely, either before the process exits on a signal or by whoever next opens the archive. Readers must also never see the orphaned records.

Today an append of several records is undone only when a write throws inside the running process. The caller saves count() before the append, and on any exception it calls truncate(before), cutting the file back. Nothing of that undo outlives the process. open() counts records from the file's length at lock time, so after a kill or power cut every record that reached the disk is counted and read as if the import had finished. The destructor just closes the descriptor and drops the lock, so a half-done append stays as written.

The fix needs a durable marker of the file's size before the first new record, written and synced before any record goes out. I'll add beginAppend, commitAppend and rollbackAppend to RecordFile, built on a small journal module beside the archive. beginAppend writes the journal with m_count * m_recordSize and remembers the count before the append in m_appendFrom. Commit has to be ordered: fdatasync the records first, then remove the journal. A power cut between the two then undoes the whole append and never leaves half of one. Rollback reuses truncate, syncs, and removes the journal. close() and the destructor both roll back an uncommitted append. In the destructor a failed rollback must not throw, so it only disarms the signal guard and leaves the journal for the next open. I considered a simple "dirty" flag or relying on the lock alone, but neither says where to cut, and a size already sits in m_count.

Recovery goes in open(), once the lock is held, and only when the journal exists, which costs one stat in the common case. Holding the lock means whoever wrote the journal is gone. A writer can cut the file straight back to the recorded size, sync it, and remove the journal. If the journal can't be removed the open fails, because a stale journal would later truncate a legitimate append. A reader holds a shared lock and can't cut what other readers may be reading. So it tries to upgrade to an exclusive lock without waiting. If that works it recovers and then downgrades back to shared, and it fails if it can't get the shared lock again. If the upgrade fails it just caps m_count at the recorded size. A journal that isn't sound gives no size, so the writer only removes it and doesn't cut.

Capping m_count only works if reads honour it. Right now current() reads whatever pread returns, so it would walk past the count into records the journal says to undo, or into a torn tail. current() will refuse any position at or past m_count with ENODATA. It will also clamp m_blockCount to m_count - m_position, so a block never holds records beyond the count. I'm moving the fstat into a fileSize() helper because open and recovery both need it.

Other places have to change too. appendRecords calls beginAppend before seeking, commitAppend after the last write, and rollbackAppend in its catch in place of truncate. Both the GUI and the CLI main install the interrupt guard so that SIGINT, SIGTERM and SIGHUP cut the file back before exiting. The armed descriptor and size are handed over in beginAppend and cleared on commit, rollback, or a destructor failure. The handler must never work on a closed descriptor. Other callers of truncate that do multi-record appends probably need the same conversion, which still needs a look.

Tests should cover these cases. A journal left with extra records gets cut back by a write open. A read open while another reader holds the lock sees only the recorded count and can't read past it. A read open with no other holder recovers fully. A committed append leaves no journal. A failed append restores the size and removes the journal. Calling beginAppend twice fails. A malformed journal is removed without truncating anything.